The globe viewer tests carry their own copies of things the project already has. The KML snapshot a test feeds the viewer is assembled by hand, so it can drift from what the server really writes and the viewer would be tested against the wrong input. The file-writing helper duplicates the shared test kit, and a hand-written event class exists only to detect a posted event. Several checks also work out their expected values with nested conditionals instead of stating them. The tests should exercise the server's real snapshot and read plainly, with no change to what they verify.

Today `SnapshotBytes(longitude, latitude)` builds the whole KML document itself: the XML prolog, the `kKmlNamespace` root, a "Vostrel Demo" document and a "Your Tracker" placemark with CRLF line ends. That is a second copy of the server's snapshot format. If the server's output changes, these tests keep passing against a document nobody produces. The fix is to have the helper call the server's own `SnapshotText` from output/PositionFiles.h. It still formats each coordinate with `QString::number(..., 'g', 15)`, but it passes latitude first and then longitude. My helper keeps its (longitude, latitude) order, so I must swap the arguments at that one call. With that done, the KmlReader include exists only for `kKmlNamespace` and can go. `<functional>` also looks unused, though I should confirm that before dropping it.

The local `WriteFile(path, bytes)` opens a QFile, truncates it and writes. The shared kit's `test::WriteFile` does the same job and returns the path as a std::string. The simulator and KML reader tests are moving to that helper together with `ScratchDir`. I keep the QString signature here so callers don't change, and convert the types at the boundary. One difference: the old helper quietly ignored a failed open. Whatever the kit does on failure is probably louder, which is better for a test.

In the follow test, each step now computes its expected centre before calling `Show`. That is the step's own position when `recentres` is set, and the map's current centre otherwise. There is then a single `ExpectCentredOn` call and no branch. The order matters: the map's centre has to be read before `Show` moves it, exactly as the old `beforeLon`/`beforeLat` did.

In the freshness test, the expected background colour is currently derived from the freshness with a nested ternary. That mirrors the logic under test rather than stating the answer. I'll put the colour in each row of the table: empty for Fresh, `#f0a000` for the 120 s Quiet row, `#c81414` for the Silent rows. The assertions then compare against `step.colour`, and an empty string still means no "background" in the style sheet. The accessible-description check also loses its temporary variable, while keeping the exact expected text.

In `ShowKmlFileProcessesNoEvents`, `MarkEvent` exists only to flip a flag from its destructor. A queued `QMetaObject::invokeMethod` with a lambda is also a posted event, so it proves the same thing without a class. The semantics differ slightly. The destructor fired whether the event was delivered or dropped, while the lambda runs only on delivery. That is weaker, not stricter. The `EXPECT_FALSE(eventDelivered)` after `Show` still catches any event loop run inside it. The receiver must stay alive until the queue is processed, as before. Finally, the TMPDIR restore can become a single conditional expression, since `qunsetenv` and `qputenv` both return bool.

None of this should change what the tests assert. The check that matters is that the viewer tests pass unchanged against the server's real snapshot. In particular, the centring and freshness expectations, and the description's 24.998452°/121.487087° text, should come out the same. If anything fails, that points to a real gap between the hand-built document and the server's output, and it needs a look rather than a workaround.